The Settings part of the message catalog still holds keyring-problem texts and the "memory folder not set up" text, in several languages. The window no longer phrases keyring problems or the memory folder's answer through the catalog: those answers now pass through as given or use fixed words. The unused entries should leave the catalog, and the catalog tests should agree with the smaller table, so it stays an exact account of what gets translated.

The catalog test holds the field count as a constant and uses a static_assert to check that Messages is exactly that many string_views. It also checks a set of quoted rows by key, with the expected English and Chinese wording. Several of those rows name fields that are going away: Settings.KeyringFailed, KeyringMalformed, KeyringUntrusted, KeyringNoService, KeyringNotSaved and MemoryNotConfigured. The keyringWords helper and credentialJobError are dropped, and CredentialProblemText now returns the problem's own text. The memory folder paths use fixed texts instead of messages().Settings.MemoryNotConfigured and Notice.MemoryDirCreateFailed. So the test would no longer compile or match.

Altogether the catalog loses 27 texts, so the constant goes from 1128 to 1101. That probably takes in the other keyring strings keyringWords used (KeyringLocked, the read/store/delete formats, WindowKeychainProblem) and maybe the folder-creation notice. I still need to check the catalog header to confirm the exact set. I drop the obsolete quoted rows rather than point them at new keys. The new fixed texts live outside the catalog, and the credentials test already pins the "凭据读取失败…" wording on its own. Rows that stay, such as Feedback.ErrKeychain and Speech.EchoOff, keep their exact expectations. The walk test should still cover every field once at the new count, and placeholder checks should still pass for the remaining formats.